The library's login command to a network device ($85 $12 plus eight bytes) is only checked for its shape: ten bytes long, the right prefix, and different output for different inputs. Nothing shows that a device can undo the bytes and find the password again, or that the tool's login dialog and the library produce the same bytes. A device accepts only one scramble, so if the two drift apart, logins fail. Tests should prove that the password and random number survive the round trip. They should also prove that a real login to a network device sends exactly that command with a valid random number.

Today the login test in the command filter tests builds two commands with the same password and random numbers 1 and 2. It checks that the result is ten bytes with $85 $12 in front, that the two differ, and that a different password gives different bytes. That would pass for almost any mix of the inputs, including one no device can undo. The tool side has its own round-trip test against its own decoder. So the library and the tool are each checked only against themselves, never against what a device does with the bytes.

The fix is one shared scramble in a core header, core/login_scramble.h. Its unscramble function, UnscrambleLogin, is what the fake network device, the tool test and this test all use. Here I include that header and rewrite LoginCommandCarriesPasswordAndRandom as a table of cases. Each case builds the command, checks the $85 $12 prefix, unscrambles the remaining eight bytes and expects both the password and the random number back. I could have kept the old checks and added a length assert, but the round trip already implies the length. What matters is that a device recovers the values, so checking the exact bytes would only pin down the algorithm. I don't decode anything by hand. The test only compares what goes in with what comes back out.

The cases cover the edges. Zero for both. An ordinary mixed value, 0x12345678 with 0x01020304. Then a password of 0xFFFFFFFF with 0x7FFFFFFE, the largest random RemoteLogin can produce. If the scramble mishandles the top bit or the extremes, one of these should show it.

The second half checks RemoteLogin itself, not just the builder. The existing refusal test already opens a scripted ColdFire CDC device on "USB: 1". I move that setup into OpenOnScriptedUsb so both tests can share it: it sets up the fake factory, feeds the first report and opens the connection. Because the helper returns the device, it has to use EXPECT_EQ on OpenConnection, since gtest's ASSERT only works in void functions. That means a failed open is no longer fatal in the refusal test. It is still reported, and the later checks would fail too. After opening, I switch the fake device's type to QX_Remote so the source treats it as a network device. The USB case that must not send a login stays covered in the first test.

For the network case, RemoteLogin with 0x12345678 must return QX_No_Err. Exactly one write must be recorded, it must start with $85 $12, and it must unscramble to the same password with a random number below 0x7FFFFFFF. The random value itself is not fixed, so the bound is the only thing I can check about it. The test closes the connection at the end so nothing is left open.

Other places change with this. The tool's login dialog test compares GetCryptPassword with the library's BuildLoginCommand for the same password and random number. The fake network device moves from a stored login string to an optional password, which it checks by unscrambling. A network-source test shows the right password passes and a wrong one fails with an error message. Whatever the old tool encoder and decoder were named, they probably go away or wrap the shared header; I still need to look for other callers.